The depth unit suffix on the chart page is a hard-coded English "ft", "fa" or "m", picked by comparing the unit factor. The new depth box also needs a translated title. Depth units and the "Depth" title should follow the selected display language, like the other on-screen strings.

Right now ChartPage::drawArea chooses the suffix from unitFactor_. Exactly 1.0 gives "ft", anything below 0.2 gives "fa", and everything else gives "m". That guesses the unit from a float when the units record already stores the choice directly: 0 is feet, 1 fathoms, 2 metres. It also ignores the language completely. I'll put a localized "Depth" title and a three-entry kDepthUnits table next to kZoneBarAlarm, in the same LocalizedText form. The array is ordered to match the record's depth choice, so the page can index it with the integer from readDepthUnit. That function clamps values above 2 to feet, so the index stays within bounds. Russian entries use the same "|1|" prefix the other Russian strings carry.

The header needs matching extern declarations. ChartPage has to cache depthUnit_ on refresh, and readDepthUnitFactor should go through readDepthUnit so the factor and the label can't disagree. The new DepthBox test checks that the title reads "Depth" in the default language. It also renders a metres setup against a reference picture.